When the grid asks an SQLite backend for a page past the middle of a large table, the page is read from the end of the table. The statement that reads it then turns the rows back into order inside SQL, wrapping the slice in another sort. That costs an extra pass over every page read this way, and it slows browsing toward the end of big tables. I want those pages to come back in the right order without SQLite sorting them again. Cursor-style readers must still receive correct rows.

Today `SqliteBackend::Adaptar` passes a single, unconditioned statement to `d_->paginador.Reescribir`. When the page is read from the end, the rewritten text carries an inner `ORDER BY "f" DESC, "rowid" ASC LIMIT` clause so that the slice comes out in the page's order. `EjecutarAdaptacion` then runs the text as is. SQLite therefore sorts rows that we already know arrive exactly reversed.

I plan to let the paginador report this case instead of fixing it in SQL. `Reescribir` gets an optional `bool* alReves` and sets it when it leaves the slice as read, last row first. `Adaptar` takes `filasAlReves` and stores that flag on the `Sentencia` (`s.alReves`). `EjecutarAdaptacion` runs the statement into `r.filas` and, if the flag is set, reverses those rows with `std::reverse`. This is cheaper than a sort because the data is already in memory. The `Lector` path steps through rows one at a time and cannot reverse them, so it calls `Adaptar(sql, false)`. The paginador then keeps writing the SQL-side reordering for it. The header gives `filasAlReves` a default of true so other callers get the faster path.

I need to handle the pointer carefully. `Reescribir` must reset `*alReves` to false up front so that an early return never leaves it stale. I bind a `Sentencia&` so the flag and the rewritten SQL land on the same statement.

The tests should cover both forms. The text written without the pointer must keep the ASC re-sort. The text written with the pointer must drop it and still contain the skipped slice, and `alReves` must equal whether that slice was read from the end. Because the paginador now also removes a trailing sort that only repeats the page's order through the derived table, I also want a test that only that repeated sort is removed.